Two test fixtures, one for the entry forms and one for the engine, each repeat the same seven-line setup to open the movement-records dataset. Any change to that query setup means editing both copies and risks them drifting apart. One shared setup is wanted.

Right now the entry-form fixture's SetUp builds the movements dataset by hand. It sets the SQL to module_sql::kMovementRecords, turns on cached updates and points the update object at update. It then sets the PNEU, EQUIPAMENTO and POSICAO parameters to 1, 10 and 1 and opens the dataset. The engine fixture repeats exactly the same steps. The two are copies and nothing ties them together. If the query's parameters change, someone has to remember both places.

I'll put this sequence in one test helper in the engine test directory that takes the dataset and the update object. Both SetUps will call it after their own move(...) call, so the row they expect already exists. I'm passing the objects in rather than moving the setup into a shared base fixture, because the two fixtures derive from different bases, EntryForms and EngineFixture. Each still owns its own movements and update members. The parameter values must stay exactly as they are. The existing tests that read movements are enough to confirm nothing changed, and the module_statements include may end up unused afterwards.